When a build runs under taskset or in a container that limits the CPUs it may use, it still starts one worker thread per core on the machine. It then oversubscribes the CPUs it has and runs slower. The build should use as many threads as the CPUs it is allowed to run on, and a test should hold it to that.

Today work_threads() returns std::thread::hardware_concurrency() with a floor of one. That counts every CPU on the machine and ignores the process's affinity mask. A build pinned to one CPU therefore still gets a thread per machine core. The mask already records which CPUs the process may use, so I'll have work_threads() read it with sched_getaffinity and return CPU_COUNT of it, still at least one. If the call fails, it falls back to the old hardware_concurrency path, so nothing gets worse. I considered parsing cgroup quotas, but the affinity mask is what taskset sets. It is also cheap and reliable.

The test must not depend on how many CPUs the test machine has. It reads the current mask and finds the first allowed CPU. It narrows the mask to that one CPU, calls work_threads(), and restores the full mask before checking the count it returned, so that a failing check cannot leave the process pinned. It expects one thread while pinned, and CPU_COUNT of the original mask afterwards. The test needs sched.h. The header needs it too.